The ideal-gas enthalpy and entropy of components whose heat capacity uses the exponential form (A + exp(B/T + C + D T + E T²)) cost too much. That form has no closed-form integral. Each call still runs a short quadrature with several exponential evaluations, even though the cell integrals are cached per thread and per correlation. These integrals sit in the inner loops of flash and column work. I want them to cost about as much as a polynomial evaluation, to stay exact to rounding, and to be shared by all threads instead of rebuilt in each one.

Today `integrate_cp` handles the non-polynomial forms with Gauss-Legendre quadrature. A grid of 20 K cells runs through `kCpTableAnchor`, and each cell is integrated with a 16-point rule and kept per thread for each correlation. The remaining piece, from the nearest node to T, is done with a 4-point rule for Cp alone or a 6-point rule when Cp/T is wanted. Near low T it falls back to 16 points. The results are accurate, but every call evaluates `value_at` several times, and each of those evaluations is an `exp`. The cache also lives per thread, so every thread repeats the same work.

A closed form is not available. Even exp(B/T) alone integrates through the exponential integral Ei, and the quadratic in the exponent leaves nothing elementary at all. What the existing grid suggests instead is to precompute, not just the cell totals, but the whole integral as a function of T within each cell. I'll use a 10 K grid through the anchor. On each cell I interpolate Cp and Cp/T at 24 Chebyshev points, sampling Cp in extended precision. Both integrands are analytic except at T = 0, so their Chebyshev series decay fast, and I cut each series where its terms fall below rounding. Then I integrate the series exactly and store the result as a polynomial in the reduced temperature x in [-1, 1]. I also store the integral from the anchor to the cell's middle. A query then becomes one cell lookup plus one Horner evaluation. Chebyshev interpolation is better here than a least-squares fit or higher-order Gauss, because its truncation point is read straight off the coefficients.

The new `CpIntegralTable` holds its own copy of the `Correlation`. It is built once per process through `cp_integral_table`, which is guarded by a mutex, and is never mutated afterwards, so threads can share it. Keeping the table by its coefficients means the same coefficients give the same table wherever the correlation is held. I still need to check that the existing test, where one correlation changes at one address, keeps passing under this keying.

Several edge cases need care. The anchor is held inside [tmin, tmax]. `enthalpy(anchor)` must return exactly 0. In `cell`, a t slightly below the first node because of rounding has to land in the front cell. The `!(k >= 1.0)` test covers that, and it also catches NaN. Indices at or past the end clamp to the last cell. The hold of Cp outside the range stays in `integrate_cp`, and the table only answers inside the range, which `covers` checks. Cells near 10 K may need more terms, so the term counts are stored per cell.

Other code has to follow. `JoinedCp` gains `fit_table` and `above_table`, looked up once in `join_above` and left null for polynomials, so hot paths skip the lookup. `Component` gains `cp_table`, set only when the Cp is a fit alone (`above == nullptr`) and the table's anchor equals `kReferenceTemperature`. With that, `ideal_gas_enthalpy` can call `cp_table->enthalpy(t)` directly inside the range. The integration source drops its quadrature machinery, and the header needs `<cstdint>`, `<cstddef>` and `<vector>`.

A test should compare every databank exponential Cp against a five-point Gauss-Legendre integral in extended precision, on 1 K panels outward from 298.15 K, over 100 to 1500 K or the range's limits. It should check points at grid nodes and between them, for both enthalpy and entropy, with tolerances of a few ulps. It should also confirm that the enthalpy's derivative equals Cp everywhere, so the cell pieces join smoothly. The existing fine-quadrature test keeps its claims, with its comment reworded.